Two PNG-writing routines each set up and tear down libpng's write structures by hand, through two separate local helper types that are nearly identical. They also differ: one creates the info structure and checks it, the other never creates it. This duplication invites drift, and a fix to one copy can easily miss the other. I want a single shared way to create, check and release these structures, used by both the header writer and the image-data wrapper. The PNG output must stay byte-for-byte the same.

Today `PngHead` and `WrapInPng` each declare their own local `TWriter` struct. It holds a `png_structp` and a `png_infop`, and its destructor calls `png_destroy_write_struct(&png, &info)`. Each function then calls `png_create_write_struct` with `PngError` and `PngWarning` and returns false on a null result. `PngHead` also creates the info struct and checks it. `WrapInPng` leaves `info` null. Passing a null info to the destroy call appears to be accepted already, since `WrapInPng` does it on every call. The local types can also be copied without complaint, and a copy would destroy the same libpng structures twice.

I plan to lift this into one file-level owner type next to `PngError` and `PngWarning`. Its constructor creates both structures, only creating the info struct when the png struct exists. Its destructor releases them. Copy construction and assignment are deleted, and a readiness check reports whether both exist. Each function then makes one declaration and one check. I prefer this to leaving `PngHead`'s version in place and copying it into `WrapInPng`, which would keep two bodies in sync by hand. I also prefer it to a free helper function that returns raw pointers, because cleanup would then fall back on every caller. For the same reason I keep the release in a destructor: an early return cannot leak.

One behaviour shifts. `WrapInPng` now allocates an info struct and fails if that allocation fails. It probably only writes raw chunks through the png struct, so the extra struct is unused but harmless. A failure there only happens when memory is exhausted, and then returning false is reasonable. On construction failure the info struct is null and the destructor still runs. That matches what the old early returns did. Error reporting through `PngError` is untouched. A test should confirm that both functions still produce exactly the same bytes for a few sizes, with and without metadata.